The board-records code looks up the machine's host name with its own private helper tied to the POSIX gethostname call. Other parts of the CLI probably need the same host name. The lookup should live in one shared place so every caller gets the same answer and behaviour.

Right now board_records has a file-local host_name() in its anonymous namespace. It fills a 256-byte zeroed buffer through gethostname, passing one less than the buffer size so the result stays terminated. On failure it returns an empty string. That helper is also the only reason the file includes unistd.h. If another CLI file wants the host name, it would have to copy the helper or reach into this file's private namespace. I would rather move the lookup into a cli/host_name.h header and its source file, then include that here and drop both the local function and the unistd.h include.

The existing calls to host_name() in this file should keep working unchanged, provided the shared function keeps the same name and returns a std::string. The shared version must keep the same behaviour: an empty string when the lookup fails, and a terminated name even when the host name is long. The build also needs the new source file added, which I still have to check. A test should confirm the function returns a non-empty name on a normal machine, and ideally that the value it writes into records matches what it returned before.